When several players hold the same story quest and one hands it in, only that player's solved bit for the story is set. The others are paid, but a later join can start the story quest again for them. Separately, every failed try of a world quest starts its follow-up, so a chain's later steps multiply. Every paid holder should count as having solved the quest, and a follow-up should start once.

In OnQuestTurnedIn, every other holder who still has the quest (and is not the solver) gets TurnInQuest(index, false), unless the quest is a Recruit. Then SolveQuest runs for the solver alone. The story's solved bit is set from Quest::OnSolved, so only the solver gets it, while the other holders are paid. I will pull the bit-setting out of OnSolved into a const Quest::SetSolvedBit that does nothing when the quest has no bit. After each holder's TurnInQuest, I call it for that holder, but only if the holder no longer has the quest, since that is the sign the holder was paid. Giving every holder the whole OnSolved would also rerun StartNextQuest and the tutorial end, which I don't want.

In Begin, a try that fails calls quest->OnRemove(), and that starts the follow-up every time. I will give OnRemove a startFollowUp flag that defaults to true. When the quest ended and attempt + 1 < pacing.createQuestTries, the quest will be tried again, so it passes false. The last try and the event-only paths keep starting the follow-up.

The test should cover both cases where one holder hands the quest in: both holders get the bit, and a later join does not restart the story. If nobody hands it in, the quest should start again on the join.